Date fields and the command line reject dates written in common forms. A date copied from exiftool or exiv2 (2008:10:22 17:00:00), ISO with a T (2008-10-22T17:00), dotted dates (22.10.2008), and slashed dates outside the locale's own pattern are all refused. They should be accepted, with slashed dates read in the locale's day/month order, and the hint message should show every accepted form. Also wanted: pre-1899 dates should sort in true time order, and dates should be shiftable by a number of seconds, or measured against each other, within years 1 to 9999.

Today ParseTyped trims the text and tries the exact Parse first. If that fails, it tries ISO yyyy-MM-dd, then the locale's own date tokens. Whatever follows the date must be one whitespace character and a clock time. So "2008:10:22 17:00:00" and "2008-10-22T17:00" fail, and the current tests even pin them as refused. TypedDateExamples offers only the locale text and one ISO string. The cause is that the parser has a fixed pair of date forms and one kind of separator. I will replace that pair with a small table of forms, each holding its date tokens and the separators allowed before the clock. The locale form, EXIF, dotted and slashed forms allow a blank, where any whitespace counts as one. ISO allows a blank or an uppercase T. A form that fails to tokenize, has an unknown separator, has a bad clock, or fails EncodeDateTime (such as 2008:02:30) just falls through to the next form. If none succeeds the result is nullopt, so nothing is half-read.

Only one slashed order can be tried, or 04/07/2008 would be ambiguous. I will compute dayFirst_ in the constructor by comparing the positions of the d and M tokens in the locale's date pattern, and expose it so the examples can pick "22/10/2008 17:00" or "10/22/2008 5:00 PM". Edge cases to refuse are a lowercase t, a trailing T with no time, a two-digit year, dashes in day-first order, and trailing junk.

Separately, a stored value before 30 December 1899 has a negative whole part but a fraction that runs forward. Comparing raw doubles therefore misorders times within such a day. The ordering key will be the truncated whole part plus the absolute fraction, and kNoDate maps to negative infinity so it comes first. The stored value itself is untouched. For shifting, I will count seconds from DaysFromCivil. Division uses floor semantics for negative totals. The result is checked against kFirstDay and kLastDay through kEpochOffsetDays, invalid input is rejected, and milliseconds are carried over. SecondsBetween ignores milliseconds. Callers that sort dates or shift them probably need a look to use these helpers.

Tests should cover each new form across en_US, en_GB, fr_FR and de_DE. They should check that the slashed order follows the locale, with 04/07/2008 read as 7 April in en_US and as 4 July in fr_FR. They should check the refusals above. For both en_US and fr_FR, TypedDateExamples should give six entries that each parse back to 22 October 2008 17:00.